Our BMP readers disagree about which files they accept. The material loader refuses a cut-short uncompressed BMP only in some cases, and checks picture size only for 32-bit files. The GUI bitmap loader hands BMPs to the image library without any check, so the library quietly fills in rows a truncated file lacks. The texture loader and the writers each keep their own header code as well. Every reader should refuse the same broken or oversized BMP headers, each in its own error wording, and the writers should produce the same header.

Right now BmpReader reads a fixed 54 bytes and throws "the BMP headers are cut short" if it can't get them all. It checks for 'BM' and calls a file uncompressed when the info header size is at least 40 and the compression field is zero. For such files checkRowsFit compares the data offset plus the row bytes times the height against the file size, but only when the width is positive. The width and height limits against Bitmap::kMaxSide, and the check that the offset is at least 54, are made only inside read32. An uncompressed 8-, 16- or 24-bit file with an absurd size, or with a zero or negative width, therefore goes straight to the library.

The cause is duplication. This file, the texture loader, the GUI Bitmap and the map cell helpers each carry their own little-endian helpers, and the first three their own header code. Each has drifted to a different set of checks. Patching checkRowsFit would fix this reader only, so I'd rather write one header type that decodes, checks layout against a file size and a side limit, and encodes. I'd pair it with one set of little-endian load, store and append helpers. Every reader and writer then uses the same code. Readers that need their own messages, like the texture loader with its Japanese strings, can catch the shared header error and map its fault kind to their text.

In this reader the flow becomes: read up to the header size, and decode with however many bytes actually arrived, so the decoder judges a short header instead of this class. Compressed or otherwise unhandled kinds go to readByLibrary as before. Every uncompressed file gets checkLayout, which should cover the size limits that used to live only in read32 and the rows-fit test. read32 then just takes width, rows, rowBytes, topDown and dataOffset from the header. The message text for these refusals now comes from the shared decoder. I still need to check that the callers of BmpReader catch whatever it throws the same way they caught EFormatError.

There is one edge case I can't skip. When the file is shorter than the header, the read sets failbit. A header that still decodes would then meet a failed stream at the seek in read32, so I clear the stream before seekg. A negative height still means top-down rows, and the row loop keeps the same y mapping. rowBytes has to keep the padding rule for other bit depths, and for 32 bits it must still equal width times four.

Elsewhere, the GUI Bitmap::loadFromFile runs the same decode-and-layout check on anything starting with 'BM' before QImageReader sees it. saveBmp builds its header from the shared type. The texture loader swaps its hand-rolled header read for the shared one, keeping readExactly on top of a new read-up-to helper. The icon encoder and the map cell put and get helpers switch to the little-endian helpers, keeping the cursor advance in the map cell code.

Tests should pin down several things. A truncated uncompressed 24-bit and 32-bit BMP are refused here and in the GUI loader. An oversized side is refused whatever the bit depth. A header shorter than the full size is refused, not read from a stale buffer. A 32-bit file with alpha still round-trips, bottom-up and top-down. saveBmp output is byte-for-byte what the old writer produced.